When a well is loaded as a neighbour, its own trajectory is worked out in two places by copied code. One path goes through the neighbour loader and the other through the general well loader. I want one shared behaviour so the two paths cannot drift apart as the rule changes.

Right now LoadWell calls RecalculateAll and then checks whether the record is not session.well and has stations. If both hold, it sets record.results from ComputeTrajectory using the record's stations, basic(), stationCount and session.calcMethod. LoadNeighbourWell in the anticollision neighbour loader has the same HasStations guard and the same ComputeTrajectory call. That duplication is the problem. I'm moving the guard and the computation into one function, ComputeNeighbourTrack(record, method), declared in the neighbour loader header. It returns early when there are no stations, so the record keeps its existing results. Both loaders then call it. LoadWell keeps only the "not the open well" test and needs to include the neighbour_loader header.

The comment in the header also says a record without a well number keeps its results. I should check whether HasStations actually covers that case, or the comment overstates it. A test should load a neighbour through each path and get identical results. It should also confirm that a record with no stations keeps its earlier results, and that the open well is never recomputed by this step.